The usage text for the compose and decode commands is wrong, and it is hard to read. Compose says it writes to bin/bank_k.bin, but the default output sits inside CONFIG_DIR. The long single-line entries also overrun the aligned description column. I want help text that is accurate and lines up.

Each entry in the commands() table puts the usage synopsis and the description into one string. For lang the synopsis is short enough to fit before the description column. The compose and decode synopses are longer, so their descriptions overflow past that column. The compose text names bin/bank_k.bin as though it were relative to the working directory. It is really CONFIG_DIR/bin/bank_k.bin, and that misleads anyone who runs compose from somewhere else. The decode description mentions "the fields, checksum and table entries of a bank file". What the tool prints is probably header fields, more than one checksum, and only the non-zero entries, so that wording is loose.

I'm keeping the single-string format and breaking these two strings with an embedded newline. The continuation is indented so the description starts in the same column as lang's description. Adding a separate field to Command would touch every entry and the printer for the sake of two strings. The printer probably emits each string verbatim, and that still needs checking. If a test compares the usage output, it should pin the CONFIG_DIR path and the column alignment.